The trailing comments on the members of the per-row sort value struct in this header do not line up. The long long volume member pushes its comment one column further right than the others. The comments should start in one column so the struct reads cleanly.

The CSortValue struct holds the values a row's ticker contributes to a column's sort order. Each member carries a trailing comment, and all but bTicker's say which columns use it. The bool, double, int and QString members have their comments padded to one column. The nVolume member's type, long long, is longer than the others, so its comment starts one column further right. The block looks ragged because of that.

This is a whitespace-only fix. I realign the other four comments to nVolume's column rather than shortening nVolume's padding, since nVolume's declaration is the longest and cannot move left. Comment text, member names, types and default values stay as they are. The SortValue and CompareSortValues declarations are left alone. Nothing behaves differently, so no test needs to change, and a successful build is enough to confirm it.